Rich edit controls have several gaps. Opening a file over a fixed size is refused with "打开文档失败。" and the old content stays, even though the control could show as much of it as its text limit holds. A chat control's text limit applies only to typing, so a paste, a drop or input-method text can go past it. RTF loses paragraph indents and spacing, sub- and superscript, pictures and table text.

Files of any size should load, keeping as much as the limit allows. The limit should hold however text arrives. RTF should bring these features in and, except for tables, write them out again.

Today LoadFile checks the file against kMaxLoadFileBytes, a fixed bound of 1 << 20 bytes. A larger file gets the failure message and the content is left untouched. The header justifies the bound by the default limit of 32,767 characters, but that reasoning runs the wrong way. The user gets nothing instead of the part that fits. A file with heavy RTF markup can also pass the size check and still hold little text. The limit that actually matters is in characters, so that is where loading should stop, not at a byte count.

So I want loading to stream. The RTF reader will stop taking a whole string and instead pull text through a more() callback that appends pieces and answers false at the end. It fills the cursor's document until it has limit characters, and the room it tracks is the limit minus one less than the document's character count. LoadFile then reads by pieces of 64 KiB and stops as soon as there is no room left. A 4096 MiB sparse file should then load at once, because only the first few pieces are ever read. Raising the bound would only move the wall.

The limit has to differ between controls. The plain control keeps the rich edit default of 32,767, and a chat control keeps its own SetTextLimit value. A virtual streamLimit handles that without the loader knowing about chat at all. For plain text I cut to the remaining room. One edge case matters here: the cut must never split a surrogate pair, so if the last character kept is a high surrogate I drop it too.

The chat limit also has to cover paste (insertFromMimeData), drop and an input-method commit string, not just typing. The room must count a selection being replaced as freed. With eight characters, two of them selected, a limit of 12 and ten characters given, the result should be "012345aaaaaa". When the text already fills the limit, nothing is inserted. A limit of 0 still means no limit. Drop goes through dropEvent, and the commit goes through a QInputMethodEvent.

The RTF reader gains several features:
- Paragraph properties: \li, \ri, \fi, \sb, \sa and \sl, converted from twips to pixels with the control's logical DPI. \pard resets them all.
- Line spacing: a negative \sl gives a fixed height, and \slmult1 gives a proportional one, so 360 becomes 150 percent.
- Scripts: \sub and \super set the vertical alignment, and \nosupersub clears it.
- Pictures: PNG and JPEG become document image resources, sized from \picwgoal and \pichgoal. Inside a \shppict pair only the \shppict picture is kept and the \nonshppict one is skipped. Metafiles are dropped, and a hex payload beyond a cap is skipped so a huge picture cannot take memory.
- Tables: cells come in as their text with a tab between them, one row to a paragraph. They are not written back as a table.

The writer has to emit the indents, spacing, scripts and pictures so that a round trip gives the same text and formats.

Tests should pin each part:
- Every way text arrives (paste, drop, commit) against limits of 12, 8 and 0, with and without a selection being replaced.
- An RTF sample with indents, both kinds of line spacing, scripts, a goal-sized PNG, a \shppict pair, a metafile and a table. The checks cover margins within half a pixel, the image's pixel colour, the plain text, and the formats after a round trip without the cells.
- Small, large, sparse-huge and chat-limited files, in both text and RTF. Each should load without a message, keep exactly the expected count and last character, and leave none of the earlier content behind.